COMPort in ZARO.ini records the chosen device's position in the sorted port list. It should record the real serial port number instead, since /dev/ttyS10 sorts before /dev/ttyS2. A device that is no numbered port, such as a pseudo-terminal or USB converter, should be storable with its path. Settings must read back exactly as written.

The settings are about to give COMPort a new meaning. The loader will accept it from 0 up to kMaxCommPort. Port n stands for /dev/ttyS(n-1), and 0 means "use COMPortPath", for a device with no number. ReadINIFile mends a 0 that comes without a path back to kDefaultCommPort. This fuzz harness checks the loaded globals for invariants, and it still aborts on CommPort < 1. So every well-formed file that stores a pty or USB path would now be reported as a failure, even though it is valid.

I will loosen the check to 0..kMaxCommPort and use the shared constant rather than a literal 16, so the harness and the key table cannot drift apart. The one state the loader promises never to leave behind is port 0 with an empty CommPortPath, so that combination must still abort. The fuzzer should confirm that no input reaches it. The UI-level tests probably need to pin down the number for each device name and check that the file reads back unchanged.